If a halvery run is cut short, it can leave a wallpaper player in the desktop layer that the layer does not name. This happens between starting the player and naming it, or between dropping the name and the player's end. Neither a later start nor `halvery stop` ends such a player, so players pile up behind the wallpaper. Start and stop should end every player of ours in the shown layer, whether named or not. They must still leave alone the user's own mpv processes and any non-player program the layer happens to name. The tests should pin this down without one failure spilling into the next test.

Today, `killPlayer` stops only the process that the layer's `_HALVERY_PLAYER` property names. Anything else running in the layer with our player name is invisible to it. The new behaviour has to be stated as precisely as the header comment now puts it. A process counts as a player of that layer only if it carries our player name option and the layer's id, and it was either started on this display or is named by the layer. Everything else must survive. Working out the display a process was started on probably goes through `displayKeyOf`, now split out of `displayKey` so it can read another process's DISPLAY. That part still needs a look when I touch `WallpaperPlayer`.

For the test, I reproduce each interrupted state by hand after a normal run. For "not yet named" I delete the property with a new `DesktopInspector::deleteProperty`. For "two players" I start a second copy of the named player's exact command line, with the name on either the older or the newer. I also have the layer name a plain `sleep 120`, which is no player at all. Each state runs once with no arguments and once with `stop`. Afterwards every pid from `playersIn(layer)` taken beforehand must be dead, and the layer must hold 1 or 0 players. `desktopWindows()` must show the same count, and the named `sleep` must still be alive. That last check is the edge that keeps a wider sweep honest: the layer's name alone never makes a process killable.

The second player in those rows has to look exactly like one halvery started, or the test proves nothing. Halvery starts its player through `setsid`. The forked child reads as `setsid` until it execs, and until then a scan would skip it. So I give the second player its own helper that starts it the same way. The helper waits until `ProcessInspector::commandLine` equals the intended command before returning. I use the same helper for the user's own mpv in the survival test, so a scan that wrongly took it would actually find it.

The survival test covers three near misses. The first is an mpv in the layer's window without our name option. The second carries our name but sits in another window created for it. The third carries our name and the layer's id but runs on a second Xvfb display. Each must outlive both a start and a stop. At the end, no other player may remain on this display.

These tests kill and spawn players deliberately, so a failure mid-function could leave processes running into the next test. That is a real hazard in `cleanup` as it stands. `QTRY_VERIFY_WITH_TIMEOUT` returns from the function on failure, so the resets of `desktop`, `server` and `hostServer` and the settings removal are then skipped. I move those into a `qScopeGuard` so they always run. Before them, the guard ends leftovers: halvery's own processes, plus any player on this display whose environment holds this sandbox's `HOME`. Filtering on `HOME` avoids killing a real user's players on the same display. If something will not die within `playerTimeout`, it only warns.

To read environments in two places, I pull the `/proc/<pid>/environ` reading into `environmentOf`. I simplify `processesOnThisDisplay` to use it, keeping its behaviour: alive, positive pids whose DISPLAY matches.